Filling the player at random is slow when its folder holds thousands of files. For each song it picks, the fill looks at the copies already on the player, and it lists the same folders again every time. Each folder should be listed once per fill, and the Abort button must still answer.

In runFill the loop calls pickOne while more() holds, then redraws, then calls doEvents so the Abort button answers. The comment I am adding says why this is slow. Each pick looks at the copies of the songs taken, which live in a player's folder of thousands of files, so every song lists that folder again. I will open an fs::FolderListings inside the addRun scope so that it lasts exactly for the fill. Folders are then listed once for the fill and forgotten when the fill ends or breaks off, on abort or programEnded. A cache kept for the whole program would go stale between fills.

The window answering mid-fill is the risk. Event handlers run inside doEvents, so I route that call through listings.outside. It probably runs doEvents with the listings set aside, but fs.h still needs a look to confirm what outside does. I also need to check whether files the fill copies onto the player show up in a listing taken earlier. A test should count the listings a fill makes of one large folder, expecting one rather than one per song, and should show that Abort still stops the fill.